Extraction should write only new files inside the target folder. It must never overwrite something already there or write through a link it finds there. The file layer needs an open mode that creates a file and fails if anything already has that name. On Windows it must behave the same as on POSIX.

Today `TFile::Open` on Windows picks the disposition with a single comparison: `Create` maps to `CREATE_ALWAYS` and every other mode maps to `OPEN_EXISTING`. If the new enum value reached this code unchanged, it would fall into `OPEN_EXISTING`. It would then open, and not create, exactly the files the extractor means to refuse. The POSIX side gets `O_CREAT | O_EXCL`. The Windows equivalent is `CREATE_NEW`, which fails when the name exists. The header promises this also covers links. I still need to confirm that `CreateFileA` with `CREATE_NEW` refuses an existing reparse point rather than following it.

I extend the disposition choice to three cases and leave the access line alone. The new mode is not `OpenRead`, so it still gets read and write access, matching `O_RDWR`. A failed open reaches the existing `INVALID_HANDLE_VALUE` path, and that should raise the `TIOError` the extractor now catches. Tests should check three things. `CreateNew` creates an absent file. It fails on an existing file and on an existing link, leaving the target untouched. `Create` still truncates as before.